The peer tests check that archives written by Info-ZIP zip and Python's zipfile read back byte for byte as those tools extract them. Every member they write today is in ordinary form. Tools can also write each member in zip64 form: Info-ZIP with -fz, Python with force_zip64, and Java and .NET past 4 GB. Such a local header marks its sizes with all ones and keeps the real sizes in the zip64 extra field. We want those archives, including one Python streams into a pipe, to read back exactly as unzip and Python extract them, and the peer tests should prove it.

The peer suite builds each archive once per PeerCase. The case says which tool writes it, the compression level, and whether the output goes through a pipe, in which case the sizes end up in data descriptors behind the data. It then checks our reads against the tool's own extraction: whole, at random offsets and lengths, and in sequential pieces. None of these cases produces a local header whose sizes are all ones with the real values in a zip64 extra block. That is the form the reader has to widen from the extra field, and the form `widenLocalSizes` exists to handle. Without such cases nothing exercises it against real writers.

I'll add a `zip64` flag to PeerCase, defaulting to false so the existing cases keep their meaning. For Info-ZIP the flag only adds -fz to the zip command line. Python needs more work, because `z.write` takes no force_zip64 argument. The only place that option is accepted is `z.open(info, 'w', force_zip64=True)`. So in zip64 mode the writer builds a ZipInfo with `from_file` so that names and timestamps match, sets the compression type the same way as before (stored when 'stored' is in the file name), and copies the file's bytes into the opened member. The level has to go through `_compresslevel`, an underscore attribute on ZipInfo, because `z.open` has no parameter for the level. The writer learns about zip64 mode from an optional fourth argument that the C++ side appends, so the existing invocation stays valid.

I have to pick which zip64 cases to run. Python to a file and Python to a pipe both make sense. When Python writes to a pipe, the member is streamed and the descriptor is in zip64 form, which also touches the streamed-member path. Info-ZIP to a file is fine. Info-ZIP with -fz into a pipe writes an end record that points to a zip64 end record it never emits. unzip and Python refuse that archive as well, so it is not something we are expected to read. I'll leave it out and say why in a comment beside the instantiation. I'll use level 6 alone for these cases. Compression level is already covered by the other cases, and the point here is the header form. With stored and deflated members in the source tree, both methods still pass through the zip64 path.

The reader has edge cases worth keeping in mind, even if real peers probably hit only some of them. A block of 16 or more bytes holds both sizes, uncompressed first. A shorter block holds only the marked ones, in the same order. A block too short for the marked sizes is a bad local header. A value above 32 bits gives kErrorZip64, because an entry holds 32-bit sizes. If a header has all-ones sizes and no block, the header's values stand, which is right for a member of exactly 4 GB minus one byte. Peer archives will mostly produce full 16-byte blocks, so the shorter-block branch probably still wants its own hand-built fixture.

The tests should confirm that each zip64 case builds: the tool succeeds, and unzip or Python extracts the archive. They should also confirm that the whole, random-range and piecewise reads all match that extraction exactly. If our reader took 0xFFFFFFFF as a member's size, the walk over local headers would go wrong and these reads would fail. That is the regression the new cases pin down.

I'll also extend the header comment at the top of the file so it says the suite covers members in zip64 form with their sizes in the extra field. Someone reading the parameter list should not have to work out why the three zip64 labels are there.